A rich document holds a full copy of its character format in every run. When a text changes format every few characters, memory use grows with the number of runs, and every document copy taken for undo duplicates all those formats. Each distinct format should be stored only once, and formatting and undo must behave exactly as they do now.

Right now each `Run` in `RichDocument` carries its own `CharFormat`, which includes a `QString` font name. So `m_runs` costs a format per run, and copying the document for undo copies all of them. I'll keep a per-document table, `m_formats`, with a hash map from format to index so lookups stay cheap. A run then stores only a `qint32` index into that table. `CharFormat` needs a hash for this, built with `qHashMulti` over every field that the defaulted `==` compares. Comparisons in `mergeRuns` and the append paths go through `formatOf`, so two runs compare by their value, and equal values share one index anyway.

Indexes are local to a document. So `insert` has to re-intern each fragment run's format into the receiving document, and `mid` has to intern into the part it builds. `changeFormat` probably needs the same care. The table only ever grows, which is fine for now. The test should make the same format appear in several separate runs, then change only some of them and undo. It then checks that the other runs keep their format.